In the TrimAndShift dialog, a length typed outside the command's allowed range is accepted when its page is left. The run refuses it only after the last step. The dialog should refuse it at once, naming the field by its label and giving the allowed range, so the user can fix it on the spot.

Today LengthRow builds each length field with KCtlStock_PageUnitInputFor. That field only parses a length and knows no bounds, so a value such as a ShiftFrom beyond the limit goes straight into the cab. It is caught only later by the command's own parameter check, far from the field. The command's table already holds each key's min and max. I'd rather look those up through CommandParamDef("TrimAndShift", key) and pass them to the new range-holding stock input than hard-code limits in the dialog, so the two checks cannot drift apart.

If the key has no definition, I fall back to ±kLargestPagePoints. The refusal names the field by the label before it in its row. That works here because Label is added just ahead of the field. Tests should show that an out-of-range length is refused on leaving the page with the label and range named. They should also show that a value converted from another unit and landing at a limit, such as 5080mm, is still accepted.